The moderated rounds store creates its moder_tasks and moder_credits tables with SQLite-only DDL. The server is gaining PostgreSQL support, and on that backend "INTEGER PRIMARY KEY AUTOINCREMENT" is not valid, so opening this store fails there. The tables need to be created correctly on either backend, in the same way as the other stores, so moderated rounds work regardless of the database the server runs on.

Right now ModeratedRounds::open runs two literal CREATE TABLE IF NOT EXISTS statements, for moder_tasks and moder_credits. Both declare "id INTEGER PRIMARY KEY AUTOINCREMENT", which only SQLite accepts. On a PostgreSQL connection the first exec fails, the && short-circuits, and the caller gets lastError text back. The other stores (solo contests, poll box, land news) are moving to a shared Storage::table helper that takes the connection name and the SQLite-flavoured DDL and rewrites it for the active backend. I'll use the same helper here rather than branching on Storage::isPostgres and keeping two copies of each schema, which would drift apart.

The column lists stay the same, and so do the short-circuit between the two execs and the error reporting. I only wrap each string in Storage::table(m_connection, ...) and include storage_engine.h. Other queries in this file that depend on lastInsertId or on SQLite-specific SQL probably need a look too, as poll_box needed RETURNING id. A test should open the store on each backend and confirm both tables exist, that inserts get ids generated automatically, and that a failure still fills in *error.